When unpacking waits for the top-level entries or a folder, the waiting thread always runs a queued unpack task itself, even when a pool thread is free and about to take it. It should run work itself only when no pool thread is there to take it, so it never blocks on a thread that never comes, while tasks still spread across the pool when threads are available.

Today `WaitForTop` and `WaitForFolder` call `RunPending`, which runs any task no thread has started. That avoids waiting on a thread that never comes. But when a pool thread is idle and ready, the waiter still grabs the task, doing serially what a thread would do anyway. I want a `RunPendingUnlessIdle` that returns false when `m_idle > 0`. For that, `m_idle` has to mean "will take work soon." Right now `Work` decrements it right after waking, before the pop, and a thread that `Grow` is still starting shows up only in `m_starting`.

So I will count a thread as idle from the point `Grow` commits to it, and undo that count if the thread fails to start. `Work` should drop `m_idle` only around `Execute`, and a popped entry whose task the waiter already ran leaves the count alone. `Grow` can then test `m_idle >= m_queue.size()`. Tests should check two cases. With an idle thread, the waiter leaves the task to the pool. With no threads, or after growth fails, the waiter runs the task and does not hang.